When a list of addresses is located, the result list shows one row per address. It does not show how many times each address came up in the list, and that count is often the reason the list was run in the first place. The result list should gain a "Hits" column after the host name. It shows that number right-aligned, and a row from the "Find IP" dialog shows 1. The column is read-only. Anything that reads a row, such as a summary or a saved list, should be able to get the count. The copy commands keep their four cells.

Today ResultListModel has five columns: the caption plus four cells (address, latitude, longitude, host name). kColumnCount is 5 and kMaxCells is derived from it. AddRow() takes no arguments and creates an empty row. Cells past the fourth are ignored, and the existing test checks that Cell(row, 4) throws. I want each row to carry a hit count that is given when the row is made. AddRow therefore takes a count, and the dialog's single lookup gets 1 by default.

I am tempting to add the count as a fifth string cell, but that breaks things. CellCount would become 5, and the copy commands, plus anything else that walks the cells, would pick it up. A missing host name would also be harder to tell apart from a short row. So the count lives in a separate field on the row. Column gains kHits and a kCount end marker, and kMaxCells is pinned to kHostName, so the cells stay four. In data(), the Hits column answers display, alignment and bytes from that field. A new kHitsRole returns the count from any column, so readers holding any index of the row can get it without knowing which column holds it. The count is a std::uint64_t because lists can be long.

The test should pin down several things: six columns and a "Hits" header; a fifth cell still dropped, with CellCount at 4; Hits() returning the given number; display text for a listed row and "1" for a default row; kHitsRole read from the caption column; right-and-vertically-centred alignment; and no ItemIsEditable flag on the Hits column. I also need to check that flags() and setData() refuse edits there.